Users need a way to say, in the symbol file, how the operand of one particular instruction should be written, for example as a constant, a label plus an offset, or an expression over several labels, whatever address its value happens to match. Today every referencing operand is named purely by its value. That gives the wrong label, or an automatic label at an address that means nothing, when the value is really a number or an offset. An OPERAND statement should override this for that one instruction. The labels it names must still be defined in the generated source, and the line's reference and comment should follow the operand as written.

Right now decodeLine treats any instruction with hasReference the same way. In the naming passes it calls noteReference, which records the reference, may create an automatic label, and works out the codeStart effect. In the final pass it calls referenceText to write the operand from the value. A per-instruction override has nothing to hook into. The symbol reader and Run will now carry OperandNotes, and Naming gets an operands pointer, so decodeLine can ask whether a note applies. I look it up once per instruction with noteFor. It returns nothing when there are no notes, when byAddress is empty, or when the instruction has no reference. Otherwise it asks applying() with the instruction's address and its reference address.

In the naming passes, a noted operand must not produce an automatic label, because its value is not meant as an address. The flow effect still counts, though. So instead of calling noteReference I set decoded.codeStart straight from codeStartEffectOf, using the reference kind and address. I only do that when the reference is not part of the mnemonic (referenceInMnemonic). A noted instruction whose reference sits in the mnemonic now gets neither a label nor a codeStart effect, and I still need to look at whether that is right for those instructions. Instructions without a note keep the old noteReference path exactly.

In the final pass, notedText takes its text from operandNoteText. It then walks the note's terms and marks every label they name as used, so the source defines it. It skips any term whose label index is negative or past the end of the table. The first label found sets the line's comment, referenceLabel, referenceHow and referenceAddress, but only if no reference label has been set already. That way the /c rule that follows, where the row's own comment replaces a label comment, still works on these lines.

Tests should cover several cases. A noted LD with an immediate value should print the note's text and create no automatic label at the value. Every label named in the note should come out defined. The comment and reference should follow the first label. An out-of-range term should be ignored without failing. Instructions without notes, and runs with no notes at all, should produce the same output as before.